A job that has no site data should open with no verdict and no start-up message. It should show "Sito da indicare" until the user changes both coordinates, and AGGIORNA should say why it stops. The contract tests for the formulas' names and report still need a suite whose job names its design site, so their results stay meaningful.

In this file the contract tests build a plain SuiteTemp. That gives a job folder with no job file, so the window starts on the initial site. Once a suite without site data yields no verdict, the check through the command line, and the report that names each formula's reference, have no result to read. TheReportNamesTheFormulasReference starts the window with w.avvia and then sets the formula. It would be testing an empty state.

I could give these tests their own site file. The shared helper already writes the job folder, though, so it is simpler to let SuiteTemp optionally write a job file that gives only the design site's coordinates. I'll pass kConSito, the same numbers but a site someone chose. The default stays without a site, so the SitoIniziale test keeps covering the new start-up. Every other test that needs a result (presentatore, panels, vincoli, aggiornamento, virgola) makes the same switch. The tests here should still pin names and reference text unchanged.